GET /schedules builds the whole schedule list as a JSON tree for every request and then encodes it. With many rows, each concurrent request pays for the full tree and its text. Nothing limits how much answer memory is held while slow clients read. Large listings should be produced as one encoded text that requests can share, and they should count against the server's answer budget. When that budget has no room before the request's deadline, the listing should answer 503 with Retry-After: 1 and log nothing. Small pages must still be answered, and the bytes must not change.

Today `schedules::list(offset, limit, status)` probably returns a Json tree, and the router encodes it for each request. The test helper `send` in the ScheduleEndpoints fixture reads `answer.body` as that tree. The vods listing and the files listing are moving to text answers that are held in the shared answer budget and can be shared between requests. The schedules listing is the one left building a full tree per caller, so a large schedules table can allocate far more than the budget lets other endpoints hold.

My plan is a text form of the listing, `schedules::list_text`, that writes each row straight into a shared string. The route answers that string as raw JSON, and the bytes are claimed from `answer_budget()` while the string lives. I could keep building the tree and dump it into the budget, but that still holds both the tree and the text at the peak, which is what I want to avoid. Writing from the rows directly also lets concurrent requests for the same list share one build, as the files code now does.

The risk is that the text drifts from what the tree encoding gives. So the rule I hold to is exact equality. For any offset, limit and status, the text must equal `list(...).dump(-1, ' ', false, error_handler_t::replace)` followed by a newline. That rule covers several cases:
- rows that another tool stored, with an integer or a real in a text column (42 for title_metadata, 3.5 for download_type);
- vod_ids with quotes, backslashes and tabs that need escaping;
- title bytes that are not UTF-8 and must come out replaced;
- rows whose optional columns are NULL.

Paging bounds must behave as the slice does. That includes huge or hugely negative offsets and limits that do not fit an integer, a limit of -1, and a status filter that combines with a limit of 1100. Enough rows are needed (over 1200) that the shared-text path is really taken and not only the light per-request one.

Shedding needs care. Only whole or heavy builds should wait on the budget. A small page such as `limit=2` is written by its own request and must be answered even when the whole budget is claimed. When a heavy build cannot get room before the request deadline from `RequestDeadlineScope`, the answer is 503 with a `Retry-After: 1` header. That outcome is expected load shedding, not a fault, so nothing goes to the console. Once the text is released, `budget.held()` must fall back to zero.

In this test file, `send` has to parse raw answers back into `answer.body`, the way a client would, so the existing tests that read names from the body keep working unchanged. The router test must check three things for a listing: status 200, content type "application/json", and that `testing::wire(answer)` equals the text form. The budget test sets a 1 MiB limit, claims all of it, and asks under a 200 ms deadline. It expects the 503 and its header, an empty console, a two-row page that is still served, and, after the limit is restored, the full three rows with nothing held afterwards.

Elsewhere, the route registration for /schedules needs to switch to the raw text answer. That code and the shared-build helper still need a look to confirm how the budget claim is tied to the string's lifetime.